The framework core only wires the discovery subsystem into its device-subsystem entry points. The control subsystem is never initialised, terminated or cleaned up, so devices cannot answer control actions such as SwitchPower SetTarget, GetTarget and GetStatus. These actions are needed for the sample device and the control benchmark.

Today `g_entry_points` is constant-initialised with four pointers into `cd_discovery`: Initialize, Terminate, StartDevice and StopDevice. That is all the core can reach when it brings subsystems up or down, so the control layer never gets its initialise, terminate or subscriber-cleanup hooks. I want to extend the same table with `cd_control::InitializeCDControl`, `cd_control::TerminateCDControl` and a cleanup entry. The table has to stay an aggregate of plain function addresses. The comment says it is complete before any application static constructor can reach the core, and lazy registration at run time would lose that guarantee.

`cd_control::CleanServiceSubscribers` probably does not match the int-returning signature the table expects. I will wrap it in a small free function that calls it and returns 0, and keep that function a plain function so the aggregate stays constant-initialisable. `DeviceSubsystemEntryPoints` also needs the three new members in the same order, and that still needs a look. A test should check that control actions on the sample device are answered once the core starts, and that terminating the core runs the control teardown.